The incoming-message filter chain still reaches into the settings store and a global application-data folder on its own. It reads the kill-word file location and the "OnlyKnowUsers"/"DontDuplicate" values there. Because of this, it cannot be tested or run against a chosen data folder. The filter settings it needs should instead be handed to it, with the kill-word file path among them.

Right now IncomingFilterSettings carries onlyKnownUsers and dontDuplicate, filled by a static read from a SettingsStore. firstRejection then calls killFilePath(), which uses AppDataDir::path() directly. So the filter header knows about SettingsStore, and the filter source knows about the global data folder. A test that wants its own isolated home has to hope that the global path points there.

I'd rather the station hold the settings and pass everything in. So IncomingFilterSettings gets a killFile string, and firstRejection reads the kill words from that path. I keep the file read per message so that edits take effect without a reload. killFilePath takes the data folder as a parameter. IncomingFilterSettings::read goes away, along with the SettingsStore forward declaration, and QString is now included. The caller that used read probably needs a look, since it has to fill the struct itself. With an empty killFile the read should simply find nothing. Tests should set filters.killFile = killFilePath(appDataDir()) and check that a kill word in the file still rejects the message.